Decoding palette images whose data is mostly noise, with literals broken up by short runs, is slower than it should be, and worst when rows are narrow. The fast path that collects such packets stops at every row end. After each stretch it also moves the leftover indices back to the front of its buffer, which stalls the processor. The decoder should handle long sequences of literals and short runs through many rows with few interruptions and little per-stretch overhead. Output must stay byte-identical, including where packets cross row ends and where the image fills mid-packet.

Today GatheredPaletteLiterals asks for at most the smaller of out.RowLeft() and kBatch (512) indices per stretch. It converts them with out.Literal<1, true>. If the last packet gathered more than was asked for, it moves the spill back to the front of indices through a fixed 128-byte copy. So a stretch never goes past a row end. With narrow rows that means a gathering call, a conversion call and a mispredicted exit from the gathering loop every few dozen pixels. Worse, the spill copy reads bytes that the gatherer has just written with overlapping stores, and the processor cannot forward those to the load, so every stretch that spills pays a store-forwarding stall.

I want stretches to stop depending on the row. Each one asks for a fixed kBatch of 1024 and lets out.Literal carry the conversion across row ends. I still need to confirm that Literal handles a count longer than the row left, which the new comment assumes when it says the stretch is converted row by row. RowLeft then has no other caller here and can go. To avoid moving the spill every time, the buffer grows to four batches plus kGatherWriteOverrun. Each stretch simply starts where the previous one's need ended, so the spilled indices are already in place. Only when start passes kCapacity - kBatch do the leftover indices, at most a packet's count and so within the 128 bytes that the static_assert checks, get copied to offset 0. By then the stores that wrote them are far behind, and the copy happens once per four stretches instead of once per stretch. A ring buffer with wrapped indexing would avoid even that copy, but Literal wants contiguous input, so that does not fit.

Bounds need care. While start stays at or below kCapacity - kBatch, a gathering writes no further than start + kBatch + kGatherWriteOverrun, which stays inside the buffer. The 128-byte move reads from start, which is at most kCapacity, so it stays in bounds too. The conversion still relies on kLiteralReadOverrun readable bytes past k, and the static_assert keeps that tied to kGatherWriteOverrun. The old assert that kGatherWriteOverrun is at least 128 is still needed, because the 128-byte move can read from start equal to kCapacity, past the last full batch. When n equals need, n becomes 0 and start advances. When n is below need, the stream part is used up and I return false with p at the first ungathered packet, as before. When Literal reports the image full, leftover indices are simply dropped.

Alongside this, kGatheredRunLimit drops from 32 to 4, so only very short runs join the gathered stretches. The position step in GatherPaletteIndicesAvx2 becomes a branch-free max of op - 127 and 2, which shortens the loop's critical path.

Tests should decode palette noise at several widths, including very narrow ones and ones that are not a multiple of the batch. They should use streams long enough to pass the wrap point several times, with a literal spilling across a stretch boundary right at the wrap. They should also fill the image in the middle of a gathered packet. Each case should be checked byte for byte against the plain packet-by-packet decode, and p should be checked where the stream part ends.